The purchase returns list and the sales returns list are built as two long, almost identical hand-written definitions: the same buttons, grid title, query shape, search fields, columns, id/number/login fields and cancel-confirmation texts, with only a few values differing. Any fix to one has to be copied by hand to the other, and they drift; the purchase list even carries tooltips copied from the sales list. I want both lists to come from one shared definition, so that each only states what is truly its own, and the purchase returns list behaves exactly as it does today.

Today listaFacturasDevoluciones fills a DescriptorLista field by field. It sets the form name frmFacturasDevoluciones, the title "Devoluciones de Compras", the grid title, seven buttons with tooltips, a selection over facturas_devoluciones joined by LEFT JOIN to contactos on EmpId, search on supplier name, return number and date (date flagged true), seven grid columns, the id, number and login fields, the entry form from devolucionCompra(), the load member CargarDev, the report dtrFacturasDevoluciones2, several messages, and a cancel action calling AnularDocumento with "Devolución Compra". The tooltips still speak of "Venta", and a comment admits they were taken from the sale list. That is the clearest sign of copying between the two return lists.

Comparing against the sales counterpart, most of this is structural and only a handful of values really differ per list: the form name, the window title, the header of the column showing the source document ("Compra" here), the header of the counterparty column ("Proveedor" here), the report name, the no-results message, and the cancel action. Everything else either is fixed text or can probably be derived from the return descriptor, since devolucionCompra() already knows its form and presumably its table and field names. So I am adding a shared builder in its own header that takes the return descriptor plus a small aggregate of those seven values, and this function shrinks to a single call passing devolucionCompra() and that aggregate.

I prefer this over the lighter option of a common base list that each caller then patches field by field, because patching would keep the two call sites long and still allow them to diverge silently. Passing only the differing values makes the divergence explicit. The cancel action stays a lambda supplied by the caller, because the document type string handed to AnularDocumento is specific to purchases and I do not want the builder guessing it.

The risks are in what the builder derives rather than receives. The selection must keep the LEFT JOIN, since returns whose supplier row is gone still have to be listed and found; an inner join would drop them. The date search must keep its true flag, ordering must stay on DevFecha, and the column formats (ShortDate for the date, YesNo for the cancelled flag) must be preserved. The confirmation texts, including the "\r\n" and the %1 placeholder for both numbered and unnumbered returns, need to come out character for character the same, because users see them. The owner-rejection text and "No hay nada para Anular" also need to match. Where the builder gets table names and CargarDev from the descriptor, I still need to confirm that devolucionCompra() actually exposes them in that form.

Beyond this file, the builder itself has to exist with its header, the sales returns list has to be rewritten to call it with its own values, and the build files need the new source. The tooltips deserve a look while writing the builder, since the purchase list currently inherits sale wording and the shared version should decide deliberately what each list shows.

A test should build the purchase list before and after and compare every field: name, titles, buttons, tooltips, selection, origin, search entries with their flags, column headers, fields and formats, ordering, id, number and login fields, form, load member, report, every message, and that the action forwards the id to AnularDocumento with "Devolución Compra". The same comparison for the sales list guards against the two getting swapped values.